The Problem Spotter keeps its own ID table, separate from the compact ID index that AutoArrange and the GEDCOM import already share. It should use that shared index for every object's ID, so that all three use one lookup structure and lookups done a few times per link stay cheap.

Today IdIndex can only be built with a count, and its add returns nothing: a duplicate key is silently ignored and keeps its first index. The Spotter currently holds its own IdTable, calls reserve on it, and probably needs to learn, when it registers an ID, whether that ID was already taken and by which entry. With a void add it would need a second find per insertion. So add will return the index the key holds, which is the given index when the key is new and the first index when it is a duplicate. Callers can then compare that with the index they passed to spot a duplicate, all in one probe. Existing callers in AutoArrange and the GEDCOM import ignore a return value, so they should not need changes.

The Spotter declares ids_ as a member before it knows the count, so IdIndex needs a default constructor. I'll make it delegate to the count constructor with 0, which still gives 16 slots. Later the Spotter assigns a fresh IdIndex(items) once it has counted the items. The header comment should also name the Spotter as a user. A test should check that add returns the passed index for a new key, returns the first index for a repeated key (including after grow), and that a default-built index works.